Chat replies are decoded by first building a whole JSON document, and the lenient chat fields only work from that parsed form. We want chat records to decode straight from the reply bytes while keeping today's tolerance: an id may be a string or an integer, a bad title reads as "Новый чат", bad message or chat lists read as empty, and a bad active chat id reads as none. Out-of-range message times must also not overflow the date conversion.

Today the chat schemas use `custom` fields backed by hand-written functions in `records::lenient`. `readIdentifier` accepts a string or an integer that passes `detail::readInteger`. `chatTitle`, `chatMessages`, `chatList` and `activeChatId` never fail: on a wrong type they substitute "Новый чат", an empty list, or a reset optional. All of them take a `QJsonValue`, so they only fit the parsed-object path. They do not fit a reader that walks the reply bytes once, where a `Codec::read` returns false without consuming a value it does not match.

Rather than writing reader twins for each function, I describe these fields with generic field kinds. `identifier` and `optionalIdentifier` cover the string-or-integer id. `fallback` takes a producer for the default. That leaves `lenient` holding only `untitledChat`, `noMessages` and `noChats`. The field code then does the rewind and skip after a mismatch, once, for both sources. One edge matters: leniency covers a wrong type only. A syntax error inside a fallback field must still fail the whole reply through `detail::syntaxFail`. I also need to check how `fallback` and `optionalIdentifier` treat a missing key compared with the old `custom` path.

Separately, `toEntry` and `dateFromReferenceSeconds` pass unchecked doubles to `llround`. A helper, `clampedMsecs`, maps non-finite values, or values beyond 8.64e15 ms, to 0, which is the base instant. Tests should pin down several cases from both bytes and a `QJsonObject`. An integer id should become its decimal string. A numeric title should become "Новый чат". A malformed messages value should give an empty list, and a boolean active_chat_id should give none. A truncated document inside a lenient field should still fail, and a huge message time should give the epoch.